The test helpers that make incompressible random bytes are copied in two test files: one calls its copy `DaneLosowe`, the other `Losowe`. I want a single shared helper that any test can use, so the generator cannot drift between copies. Tests that rely on data that will not deflate should keep the same bytes they get today.

Right now one test file has a private `DaneLosowe(rozmiar, ziarno)` and another has a private `Losowe` in its anonymous namespace. Both are the same xorshift generator: it starts from `ziarno | 1` so the state is never zero, shifts by 13, 17 and 5, and writes the low byte of each step. So the bytes depend only on size and seed, and they do not compress. I will move one copy into the shared test utilities, next to `ZapiszPlik` and `CzytajPlik`, declare it in the shared header with a comment saying it gives incompressible bytes that repeat for the same `ziarno`, and delete both local copies. I keep the name `DaneLosowe`.

Every call to `Losowe` in the zip tests then has to become `DaneLosowe`. That covers losowe.dat, zrzut.dat, e_losowe.dat, a.jpg, d.exe and the 2 MiB file in the failure test. The algorithm stays exactly the same, so each seed still gives the same bytes and the size and compression checks need no changes. I also tidy the include order and rewrap a couple of long lines nearby.